Reading the record stream of an XLS workbook handles a failed read the same way in two places: when opening the workbook and when scanning a sheet. Each copy decides on its own between "no end" and "a record runs past the end" and builds the damage message. This duplication makes the two paths easy to drift apart. A maintainer wants a single place for this logic, so that both paths report truncation the same way and any later change to the wording reaches both.

Today, both XlsBook::open and XlsBook::scan call record.next() inside their read loops. If the result is not Record::Read, they set *reason through damaged(). The message is either a context-specific one when the result is Record::End ("its workbook has no end", or "the sheet %1 has no end" with the sheet name) or the shared "a record runs past the end of its workbook". Then they return false. The only part that differs between the two is the end-of-stream wording, so I'm moving the read and the branching into a private const helper, nextRecord. It takes the record, the caller's no-end text and the reason pointer, and returns true on Record::Read. It needs a declaration next to damaged() in the class, with a short comment saying that both the end-of-stream case and the overrun case are reported as damage.

I'm passing the no-end message in as a QString rather than adding an enum or a flag for "workbook vs sheet". The sheet message needs sheet.name, which only scan has, and any other caller can supply its own text. The cost is that scan builds the arg() string on every record, not just on failure. That is a small allocation per record, and I accept it for the simpler signature. Behaviour should not change. A test should cut a workbook short in the globals and in a sheet stream. It should also include a record whose length overruns the data, and check that each case gives its exact message.